Searching the members of a zip archive with several threads is slower than it needs to be. Every member, even a plain stored or deflated one, is read through the archive's shared libarchive cursors, so threads queue behind one another on the same zip. Stored and deflated members, which are almost all zips, should be readable by any thread on its own. Results must not change. Every compression method, streamed zips, empty members and very large members should still give exactly the bytes of the original files. A member whose data fails its CRC must be reported as failed while the rest of the archive is still searched.

Today `listArchive` records each entry as `Member{archive, index}` and puts every one into `m_wanted`. `openMember` always calls `takeCursor(member.archive, member.index)`, and either gets stashed bytes wrapped in a `HeldMember` or reads through a cursor from the pool guarded by `m_cursorMutex` and `m_cursorGiven`. So for one zip, all threads share a handful of libarchive cursors. Those cursors probably walk the archive in entry order, which makes a second thread wait or skip ahead rather than jump straight to its member.

Zip is unlike tar here: the central directory gives each member's method and offset. For stored and deflated members I can read the local header and the data directly from that offset, inflating where needed, with no shared state. My plan is to give `Member` an optional zip place and have `listArchive` fill it from a listing of the central directory, matched by entry name, whenever the path ends in `.zip`. `openMember` then opens such members directly and never touches the cursors. Only members without a place go into `m_wanted`, so its comment has to say it now covers members read by cursors. Adding more cursors per archive would be the other obvious route, but it keeps the sequential walk and the contention on `m_cursorMutex`. Methods I don't decode myself, such as bzip2 and LZMA, stay on libarchive.

Duplicate names need care. When a later entry replaces an earlier one under the same shown name, a lookup by name could return the wrong entry's place. So the replacing member gets no zip place and goes back to the cursor path, which keeps the existing last-one-wins behaviour.

The edge cases I worry about are in the direct reader. Streamed zips written by bsdtar carry their sizes and CRC in a data descriptor after the data, so the reader must rely on central-directory sizes. A large member spans several blocks of compressed input. A highly compressible member uses up all its input while inflated output is still pending, so the read loop must not treat an exhausted input as the end. An empty member has no data at all. Callers may ask for small pieces, so each read must return partial output correctly. CRC checking also moves into my reader: a mismatch has to come back as a read error, so the search reports that member as failed and carries on with the others.

The test builds the same four files, big, small, empty and long, into deflate, stored, bzip2, bsdtar-streamed and Python-made mixed zips. For each member it checks whether it was placed for direct reading. In the bzip2 zip, small and empty come out stored because bzip2 would not shrink them. In the mixed zip, big is LZMA. It then reads each member in 4096-byte pieces and compares with the original. Searching with one thread and with two must match the plain files' output, which has 401 + 2 + 2 lines, and no notices may appear.

A second test corrupts a zip in two ways: one byte of a stored member is changed in place, and a deflated member's CRC is flipped in both the local and central headers. With one thread and with two, the output must be "failed stored.csv 0", then the ok.csv match, then "failed deflated.csv 0". It also asserts that both corrupted members really took the direct path, so the result comes from my CRC check rather than libarchive's.